The display-mode words "Full_Screen" and "Normal" are spelled out as separate string literals in several places: the caption lookup, the settings file, the setup panel and the mode toggle. If one copy drifts, a saved mode stops matching and shows the wrong caption. These words should be defined once and shared everywhere.

Right now displayModeWord compares the incoming word against a literal u"Full_Screen" to choose between the fullScreen and normal caption tables. The settings-file header keeps its own kFullScreen and kNormal. The setup panel seeds txtDisplay and txtDisplay2 with a raw "Normal", and the toggle and FormPicture compare against literals as well. These copies only agree by convention. Any text that is not exactly "Full_Screen" falls through to the normal captions without complaint, so a typo in one copy would silently show the wrong caption.

I'm putting the two words in a small mode_words header under lang and having the caption lookup include it. The lang layer is the lowest common place: SetupPanel and SettingsFiles can both reach it without lang depending on shell. SettingsFiles re-exports the words with using-declarations, so its existing callers keep compiling. The caption tables themselves stay as they are, since they hold display text and not stored words. A test should check that displayModeWord gives the full-screen caption for mode_words::kFullScreen in each language, and the normal caption for kNormal and for any other word.